Rendering an attack residual for a note currently allocates fresh float buffers every time: the stereo or mono burst buffers and the pick-tap output. These residuals are produced per note, often in bulk, so the allocator churn adds up and the buffers are thrown away right after being consumed. Callers that already keep recycled float vectors around should be able to have the residual renderers draw their output storage from that pool. Callers that do not pass a pool must get exactly the same output as today. A caller also needs a way to find out how large a rendered burst buffer will be, so it can stock the pool with buffers of the right size.

Right now `render_at` sizes its output as N + FRAME, with N being floor(0.4 * fs). It builds `left` as a zero-filled vector of that length and, when `sp > 0.0`, fills `right` the same way. `render_tap` makes `out` as a length-L vector, where L comes from `tap_length`. `attack_residual` picks one of these paths according to the voice's knobs and passes along `in.rate`, `in.rms` and `in.seed`. Each call therefore does one to two heap allocations, and the finished `Rendered` is handed to the caller, who usually drops it soon after. For per-note work that is needless churn, and a caller holding a `pool::SpareLists<float>` could simply lend buffers instead.

My plan is to give both renderers a trailing `pool::SpareLists<float>* lists` parameter and have `attack_residual` forward `in.lists`. That means `AttackInputs` gets a `lists` member, which should default to nullptr so current callers keep compiling and keep the old behaviour. I'm choosing a nullable pointer over a reference or a pool owned by the file, because the pool belongs to the caller and not every call site will have one, including tests and offline tools. A pool at file level would create shared mutable state across threads, which is unwelcome here. Call sites of `render_at` and `render_tap` outside this function, along with their declarations in the header, still need checking. A default argument in the header would avoid changes at each call site.

In `render_at` I'll introduce a small `zeros(n)` lambda. It returns `lists->take(n, 0.0f)` when a pool is present and otherwise `std::vector<float>(n, 0.0f)`, and I'll use it for `left` and also for `right` when stereo. The stereo check does not need to run before `left` is built, but I'm moving `const bool stereo` to sit above it. The key assumption is that `take(n, 0.0f)` gives back exactly n elements, every one of them zero, whatever the recycled vector previously held. The renderer accumulates into these buffers, so stale samples would show up directly as audible garbage. I should confirm that `take` has those semantics before depending on it.

`render_tap` differs a little. The loop only writes up to `min(L, S)`, so if `S < L` the tail relies on being zero-initialised. Today's `std::vector<float>(L)` value-initialises to zero, so the pooled path should request `take(L, 0.0f)` too, keeping the tail identical.

To let callers size their pools, I'll add `rendered_room(fs)`, returning floor(0.4 * fs) + FRAME, which is the same formula as `render_at`'s buffer length. It's a public name callers are meant to use. The formula is now written in two places, so any change to N has to update both. The tap length is already available through `tap_length`.

For tests, I want to render the same inputs with and without a pool and check that the outputs match sample for sample, in mono, in stereo and on the tap path. I also want to prefill a pool with vectors of garbage values at the wrong sizes and confirm the results still match, so that both zeroing and resizing are exercised. A further test should check that `rendered_room(fs)` equals the length of `left` that `render_at` returns for a few sample rates.